When a save is cut short, the copy of the old text left beside a shared profile file should be readable by every member of the file's group, just as the file is, not only by the user whose save made it. The tests check only that outsiders are refused.

The test already runs an open of the leftover copy under another identity and expects strerror(EACCES), so it pins only the refusal. Nothing checks the other direction: a group member other than the writer must still be able to read that copy. Otherwise a colleague who opens the profile after an interrupted save probably cannot reach the old text, and the file cannot be mended from their session. If the copy were created with owner-only permissions, every refusal check would still pass.

I add a second comoUtilizador call, running as "bin" with an empty extra-group list. "bin" probably belongs to the file's group through its primary group. It opens the copy O_RDONLY and must get "lida", not an error string. Keeping this next to the EACCES check pins both sides of the permission. The copy should match the file's group reach: no narrower, no wider. Whether the copy-writing code needs its mode or group adjusted to satisfy this still needs a look.